On desktops whose locale writes decimals with a comma, users type numbers like 23,5, but the command-line number lists always split on commas. So --df 23,5 or --ncp 0,5 becomes two items, 23 and 5, and the wrong results come back with no warning. On such a desktop, a comma inside a number should be read as the decimal mark, including in range bounds and steps. List items should be separated by semicolons there. Input that can't be told apart should be refused with a message that explains the convention. Point desktops should keep working as they do today.

Today ExpandList splits every list on ',' and then expands "a..b:step" ranges. It has no idea how the desktop writes decimals. For a comma-locale user, "23,5" silently turns into two items. The number lists all go through this split: ReadGivenList, ReadPowerList, --expected and --df. So the fix belongs there, with the desktop's decimal mark passed in from ReadCommandLine. I'll store the mark on CommandRequest, so that readers that only get the request, such as the counts and power options, can pass it along. I'll default it to Point so current callers and tests keep behaving as before.

On a comma desktop the separator becomes ';'. Each item then needs its comma turned into a point. A range holds up to three numbers, so I have to split it at ".." and ':' and convert each part on its own; "0,5..1,5:0,5" has three commas. I could try to guess the separator from the text alone, but "1,5" is truly ambiguous. Refusing input is better than guessing wrong. So on a comma desktop, a piece with two commas, or with a comma and a point, gets rejected. The message says a comma is the decimal comma there and that list items take ';'. That input is most likely a list typed for a point desktop. A plain "2.5" is still accepted, because the point reads as a decimal too. The single-number conversion should be a public PointDecimal, because --between's two arguments are not lists and still need it.

On a point desktop I want ';' accepted as a separator as well. Then one command line works on both kinds of desktop. A list that uses both ',' and ';' gets refused rather than guessed at. The message says a decimal comma is written as a point here.

Tests should cover these cases. On a comma desktop: "23,5", "23,5;7,8", "2.5;3", and the range with decimal bounds and step, plus refusal of "1,2,3" and "1,5.2". On a point desktop: "1;2", "23,5" still giving 23 and 5, and the mixed-separator refusal. Each refusal test should check the start of the message. The empty-item check and the range expansion stay where they are, so their existing tests should still pass.